The program's texts are referred to by bare numbers such as 116 and 117, and each user keeps its own local constant for them. Callers should be able to refer to a string by a name that is given in the string table itself. That way the name and the id cannot drift apart.

Today the header defines only kAppTitleString = 57344 by hand. Other code either uses raw ids or its own file-local constants. The flow pane, for example, has kTitleString = 116 and kLabelString = 117 with the text in a comment. Nothing ties those numbers to the entries in tarvix5.txt, so a renumbering goes unnoticed. I'd rather not add more hand-written constants to the header, which would only duplicate the table. Instead, a table line can optionally carry a name after the id, such as "57344 kAppTitleString". The build then turns the table into platform/ui/string_ids.h, and this header includes it in place of the literal.

The parser must accept an optional name between the id and the quote. It must reject a name glued to the quote ("no blank after the name"), a name with an invalid character such as "k-Name", and a name followed by no quote ("no opening quote"). The tests should pin those two messages, and they should static_assert that the generated names equal 6, 44, 116 and 57344. CFlowPane switches to kFlowMeterTitleString and kFlowMeterLabelString.